Closing the main window while a write to the router or a firmware download is under way ends the program and can leave the router half-written or stuck in its loader. The window should refuse to close during such an operation and tell the user why. It should then close by itself once the operation has finished.

Right now MainWindow has no closeEvent, so QDialog's default accepts any close, even in the middle of a write or a download. The session already reports RouterAtRisk(), so I override closeEvent. When the router is at risk, it ignores the event, remembers the request in a closeWanted_ flag and shows the CloseWhenRouterSafe message. I could leave it at a plain refusal, but the user already said they want to quit, and the operation ends by itself, stored or failed. So the window should honour that request once it can. ShowMessage is modal, and the operation can end while the message is up. A close posted in that time would find this one still running and do nothing. So I check RouterAtRisk() again after the message before returning.

Anything that ends a write or a download arrives as a session event. So HandleSessionEvent first calls CloseWhenRouterSafe. It does not close from inside the handler, because the windows above it must finish their own handling. It posts to the window instead and checks both conditions again before calling close(). Tests should cover several things. A close during a write is refused, the message is shown, and the window stays. The window closes after the write ends. An ordinary close with no risk is accepted at once. The operation ending while the message is up should not leave a pending close behind.